Controls that have hooks attached draw very slowly under Wine. Every message to a hooked control goes through the system's subclassing, which under Wine asks the window server for its records each time, and a control gets dozens of messages whenever it is drawn. Hooked controls should cost about the same as plain ones on Wine. Nothing else may change: several hooks still chain with the last added running first, adding the same hook again updates its data, a hook can still pass a message on through CallControl, and a control's hooks are cleaned up when it is destroyed.

Today HookControl installs each hook as its own comctl32 subclass. SetWindowSubclass gets HookThunk as the procedure, the hook's function pointer as the id, and a heap Hook record as the reference data. HookThunk runs the hook through Guarded with the parent window. On WM_NCDESTROY it removes the subclass, deletes the record and hands the message to DefSubclassProc. CallControl is just DefSubclassProc, so a hook passes a message on to the next subclass down. This chains correctly, but every message crosses comctl32's subclass lookup. Under Wine that lookup goes to the window server, and the overhead swamps the message's own work during painting.

I'll keep the bookkeeping in the process instead. I'll replace the control's window procedure directly with GWLP_WNDPROC and keep the original procedure and an ordered list of hooks in a map keyed by HWND. A window's messages arrive on the thread that created it, so the map can be thread_local and needs no lock. A single procedure, HookedControlProc, looks up the chain and starts at its top. Each step runs hook number from-1 guarded as before. Step zero calls the original with CallWindowProcW. I considered keeping one comctl32 subclass and chaining inside it, but that still pays the lookup on every message, which is the whole problem.

The hard part is CallControl. DefSubclassProc knew which subclass was current; I have to track that myself. I'll keep a thread_local stack of running entries, each holding the control and the index below the running hook. A guard object pops the entry even if the hook throws. CallControl searches the stack innermost first for the same control and resumes below that entry. A hook that sends a fresh message to its own control re-enters through HookedControlProc from the top and pushes its own entry, so nesting still resolves to the innermost call. A CallControl made outside any hook goes straight to the original procedure. I'll copy the Hook before running it, because a hook may add hooks and the vector can reallocate under a reference.

Edge cases. Adding an existing hook again only replaces its data, which matches what reusing the subclass id did. Any other hook is appended, so it runs first. For the first hook, the map entry must exist before SetWindowLongPtrW, because messages can arrive as soon as the procedure changes. If the swap fails I remove the entry. GetWindowLongPtrW returning null means the window is not one of ours, so I do nothing, and I also ignore a null control. On WM_NCDESTROY I save the original, erase the chain and call the original; the hooks do not see that message, as before. If a message somehow reaches HookedControlProc or RunChain with no chain, DefWindowProcW is the fallback. Setting the procedure with the W function probably keeps the controls Unicode, which they likely already are, but that is worth confirming.

This file no longer needs commctrl.h. Whether the comctl32 link or another include elsewhere still depends on it needs a look. Callers of HookControl and CallControl keep their signatures, so they should not need changes.

Tests should check several things. Two hooks run in reverse order of adding. Re-adding a hook changes the data it receives without running it twice. CallControl from the top hook reaches the lower hook and then the control's own procedure. A nested message sent from inside a hook resumes at the right place. An exception in a hook is still contained by Guarded and leaves the running stack balanced. Destroying a control clears its chain, so a new window that reuses the handle starts clean.